The audio output path and the progress report of the transcode runner have each become one long routine that is hard to follow and hard to check piece by piece. The class also carries leftover state and accessors that nothing seems to need any more. I want both routines split into smaller, readable steps and the dead state removed. Behaviour must stay the same: the same audio samples are encoded, drift is handled the same way, and the same status line and progress callback values are produced.

Today `OutputAudio` takes the output and input stream state plus a raw block of decoded samples, and does all of the work in one body. It opens the resampler when needed, applies the "async" drift handling, deals with the fifo, and then frames and encodes. `FillTimestampGap` and the per-block encode are already separate helpers, but the front half is not. `ReportProgress(bool final_report)` is in the same state. It works out the size of the first output, formats the video figures, and then either writes the line or fires the callback. It also stores the line in `last_line_`, which `LastStatusLine()` exposes, and `Counters()` exposes `counters_`.

I'll split these along the seams they already have. On the audio side, `OpenAudioResampler` takes the encoder and decoder contexts, and `FifoSamples` reports the samples waiting in the fifo. `CorrectAudioDrift` handles the async > 0 case. It needs to drop or pad the block, so it takes `input` and `bytes` by reference and moves them. It returns false when nothing is left, and `OutputAudio` then stops early. On the progress side, `OutputSize`, `AppendVideoProgress` and `DeliverProgress` each take one part. A small `ProgressFigures` struct carries the frame number, fps and quality between them. Its defaults of -1 mean "not known yet". `AppendVideoProgress` returns false before the first picture, when there is nothing to report.

I could pull audio output or progress reporting into their own classes. But both lean on shared runner state: the fifo, the buffers, `counters_`, `last_report_` and the job. Private member functions keep that access without passing half the runner around, so I'll use those.

The leftovers look dead. `RateEmuFrame` is probably not read, because rate emulation works off `RateEmuStart` against the wall clock. `headers_written_` and `last_line_` also look unused. Of the accessors, `Counters()` and `LastStatusLine()` are public, so I need to search the project, tests included, before dropping them. Any caller has to move to the callback or the written line instead.

For edge cases, a drift correction that drops a whole block must return false and encode nothing, and padding must grow `bytes` correctly. The report must stay the same when there is no video stream, or no picture has been seen yet. The final report must still carry its own summary. Tests should compare the status line and the callback's frame, fps, quality, size and time against the old output for a plain run, a run with "async" set, and a run whose audio jumps in timestamps. That pins down that this is only a restructuring.